When the system asks the program to end (a kill, Ctrl+C or logout), it closes its windows the same way the close box does. If the current run was set to power the computer off when it finishes, that can happen during a logout, so a logout could become a full shutdown. A termination request should still stop the run's tools and remove what the run made. It must never power the computer off.

Today main connects TerminationRequests::requested straight to QApplication::closeAllWindows. The main window's close handling then ends the run the same way the close box does. That part is right. But nothing tells the batch run that the close came from the system. If a run is set to power off afterwards, the run may still go on to shut the machine down. I want the termination path to reach the batch run first. So AppWindows gets followTerminationRequests. It connects to requested with the main window as context, calls batchRun().requestStopForTermination(), and then calls QApplication::closeAllWindows. The existing close path stays in charge of stopping the tools and cleaning up.

Both mains, the app's and the test driver's, should switch to this one call so they behave the same. I'll need to check that requestStopForTermination exists in the batch run and actually suppresses the power-off. A test should send a real signal during a run, which is probably why the convert-command test now pulls in csignal. It should check that the run stops, the files it made are removed, the program ends, and no power-off is asked for.